While an alert is shown in the status bar, its label is re-placed once a second, even when nothing changes. When panel 3's text appears or clears, the label should move right away instead of lagging up to a second. An idle shown alert should cost nothing.

Today AlertNotifier starts placeTimer_, a 1000 ms timer, in showInStatusBar and stops it in hideAlert. On every tick placeLabel sets the label's geometry. If panel 3 is empty, the label spans panels 2 and 3; otherwise it covers panel 2 only. So the label wakes every second for nothing, and after a panel 3 notice it lags until the next tick. The test hides this by waiting with QTest::qWait(1100). I connect instead to the status bar's panelTextChanged. When the panel is 3 and the label is not hidden, I call placeLabel. This removes the timer and its start and stop calls. A hidden label needs no placement, but placeLabel still runs in the constructor, so the first geometry is right. I also make placeLabel skip setGeometry when the rectangle is unchanged.

The test should drop the wait and check the placement right after each setPanelText call. With text in panel 3, the label's right edge should match panel 2's. After clearing the text, it should match panel 3's again. Then the text is set once more before the click, so the rest of the test runs as before.